The render pool's watcher can sleep indefinitely when it has no held workers. A worker released after a job then goes unwatched, and stops, busy processor use or unasked records pass unnoticed. Workers the pool knows of should be checked periodically regardless.

In watch(), the poll timeout starts at -1 when nothing is held and at 5 otherwise. It is only narrowed to kLookEvery or kLookRarelyEvery for the workers the loop actually watches, the ones that reach watches.push_back. Workers in seen that are busy with a job probably never get that far. If every seen worker is running, the poll blocks on reaperWake_ alone. When one of them is let go after its job, nothing writes to reaperWake_, so the watcher never wakes to start watching it.

The fix I want is to start the timeout at kLookRarelyEvery whenever seen is non-empty, keeping -1 only when both held and seen are empty. Ringing reaperWake_ on every release would touch many more places. Once -1 is only possible with seen empty, the loop never meets it, so the per-worker update reduces to a plain std::min. A test should release a worker after a job while the pool is otherwise idle and check that it gets watched within kLookRarelyEvery, for example that a stopped worker is caught.